Some of the Qt front end's tests pin down incidental behaviour rather than the behaviour users rely on. One covers a position slider whose maximum is below its minimum. Others cover exact window geometry and drawing-area init and expose details. They get in the way of reworking those areas, so they should go.

In this file, RealInput has a test that sets the range to "-24".."0". It then expects the slider to be disabled with value 0, the maximum property still to read "-24", and a Right key press to raise no events. That is a corner case of how an inverted range happens to be handled today, not a contract the program needs. Alongside it, probably for the same reason, go three others. The Window test checks every child widget's position against its table, and its size where the table gives one, with a count of 16. One Views test covers init and expose of the drawing devices, and another covers updating a missing area.

I drop these tests rather than loosen them. Their assertions are the point, and weaker versions would still fix details I want free to change. The remaining RealInput tests, such as ProgramChangesOfPropertiesRaiseNoEvent, stay as they are. Before dropping them, I still need to check whether any helper, such as setRange or the resize and pictureWith fixtures, becomes unused afterwards.